The main form's ControlValues() still calls the helper that picks between the device's values and the replayed ones through a bare, indirectly reached name. That helper now belongs with the positioning step logic, so the form must use it from there, build cleanly, and behave exactly as before.

Today TForm_Main::ControlValues() returns ControlValuesNow(Machine, DeviceSilent()) with no qualification. The form header does not include the positioning steps header, so it probably gets that name through some other include. The helper now sits in the steps namespace in the positioning steps header, next to step code such as CheckPositioning and PositioningFinished. The form therefore has to include that header directly and call steps::ControlValuesNow. The arguments stay Machine and DeviceSilent(), so the device's values are still used, and the replayed ones only while the device is silent.

I could put a using-directive in the form header instead. I reject that because every unit that includes the form would then see all the step names, which could clash with form members like DistanceControlStep. Other unqualified callers of ControlValuesNow still need a look. A test should pin down that ControlValues returns the device's values when DeviceSilent() is false and the replayed ones when it is true.